The end-to-end mini-game win scripts pull in two near-identical helper headers, WinsaHands.h and WinsbHands.h, with unclear names. The helpers should be merged into one shared header. The settle-and-read-a-frame helper should also take its time limit from each caller, so one set of tools serves every win script.

Each win script, such as WinSlingshot, WinCollectDetails, WinGridlock and WinBreakWindow, includes either the "a" or the "b" hands header. Before acting, some of them call SettledFrame with a screen, a label and a region of the window. How long SettledFrame waits is probably fixed inside the helper. With two headers, any fix has to be made twice, and they can drift apart. I am folding both into a single WinHands.h. The settle call becomes Settled, and each caller passes the timeout in milliseconds. Every call site here uses 10000. That keeps these scripts behaving much as before, while letting a slower game ask for more time later without touching the helper.

Every script that includes either old header has to switch to the new one. That means the slingshot, gridlock, collect-details and break-window scripts, and probably others. I still need to check the build lists for the old header names. A test should show that each win still runs end to end. It should also show that Settled gives up at its given limit, not at some old hard-coded value, and that the label it passes still names the snapshot or failure report.